The OBJ importer reads the whole file twice, and its second pass for faces and materials starts over from the top. On big models that pass rescans every vertex line again. The face pass should start where faces begin and still give the same model. A test should show that the line reader can resume from a remembered line.

Today the reader can only Rewind, so the importer's second pass goes over every line again. It splits each one into a key and the rest, then throws away everything that is not usemtl or f. I want the reader to report the file offset where the line Next() just returned begins, and to seek back to such an offset. The importer can then note the first line starting with 'u' or 'f' during the first pass. The offset has to stay correct as Fill moves the unread bytes down, so the buffer's own file offset must be tracked. Rewind becomes a seek to offset 0. Faces that come before later vertices still need every vertex read first. So seeking, rather than a single pass, is the way.

This test helper is the place to pin the offset down. It already compares a second pass after Rewind with the first. I'll record each line's offset while reading. Then I'll seek to a few of them: lines 0, 1 and 2, the middle and the last. From each, the lines read must equal the tail of the original list. That covers offset 0 and the end of the file. It also covers the buffered cases: CRLF line ends and long lines, as far as the inputs fed to this helper hold them. Any index past the end must be skipped, since an empty file has no lines. An empty file also makes out.size() - 1 wrap around, so that skip must cover it.